A single-component effect, one object acting as both processor and controller, refuses IConnectionPoint today. Hosts that expect to connect the component and controller halves fail or take a fallback path. The object should offer IConnectionPoint and cope with being connected to itself without leaking.

Right now SingleComponentEffect::queryInterface rejects IConnectionPoint outright, before the other queryAs checks, on the grounds that there is nothing to connect. The tests pin this down: the Component test expects kNoInterface with a null pointer, and ModuleAbi lists it as refused. Some hosts query both halves and connect them, so the refusal is a problem. The fix is to drop that early rejection. What happens next depends on ComponentBase also answering IConnectionPoint through the later checks, which I still need to confirm.

Once the interface is offered, a host will connect the object to itself. ComponentBase::connect would then addref itself and keep itself alive forever. So connect and disconnect treat a self-peer as a no-op that returns kResultOk. A real peer can still be attached alongside the self-connection.

dropContextAndPeer needs a change too. A host proxy may answer our disconnect by disconnecting back, so I clear mPeer with std::exchange before calling the peer. That makes the echo fall into the kResultFalse path instead of releasing twice.

For tests, IConnectionPoint joins the accepted lists. I also want tests that self-connection leaves the refcount at 1 and that release destroys the object. A peer that disconnects back should be released exactly once.